IPTC texts in files with no declared character set come out wrong. Latin-1 captions such as "café" or "© 2005" are decoded as Japanese. Texts declared as ISO-2022-JP through dataset 1:90 are not decoded as JIS. Each case should be decoded correctly so the IPTC tab shows readable values.

At present, record 2 texts are read as JIS with shift-out/shift-in, or as Shift-JIS, or as UTF-8 when 1:90 carries ESC % G. Undeclared bytes go through DecodeFileText, which falls back straight to CP932 whenever the bytes are not valid UTF-8. Western files written in Windows-1252 therefore turn into half-width kana or garbage. A 1:90 value of ESC $ B, or ESC $ @ for the 1978 edition, is not recognised at all.

I plan to classify the 1:90 value as undeclared, UTF-8 or JIS. JIS texts that contain escape sequences go through the ISO-2022-JP decoder. Undeclared texts use a new undeclared-text path: UTF-8, then CP932 only when the bytes plausibly read as CP932, then Windows-1252. I am not hard-coding Latin-1 for IPTC alone, because other file texts have the same ambiguity.

The edge cases to pin down in tests are these. A lone lead byte such as "\x93\xFA\xE9" must not be taken as CP932. A small kana on its own, as in "\xA9 2005", is Latin-1. A small kana after another kana, as in "\xB6\xAF\xC4", stays katakana. A mixed JIS text such as "日本 Tokyo" must decode correctly. The header comment needs rewording to describe all of this.